Alphabetical search in word lists can disagree with the full collation comparison once single characters of the words have already been seen by other searches, for example in a list that holds those letters elsewhere. Contractions matter here. The test should catch this, so that both directions agree with compareAlphabetically in every locale case.

The comparison test sets the default locale and checks the sign of compareAlphabetically against the expected order. It then runs AlphabeticalSearch both ways, target against word and word against target, twice in a loop labelled "first" and "again". Both passes start from the same state, so the test never checks what happens after the search's shared knowledge of characters has grown. A search that has met each character on its own could wrongly take a fast per-character path. It would then skip contraction handling for a pair of letters that only collates specially together.

I am turning the loop into a lambda, searchBothWays, and running it once as "first". Next I build a throwaway AlphabeticalSearch on each single character of target + word, which mimics a list that holds those letters elsewhere. Then I run it again as "with_every_letter_known". The test should pin down that the result signs still match order and -order after that. The search code probably also needs to change so that a contraction-starting pair is what keeps a word off the fast path.